The broadcast test in the NetworkLine suite can fail at random. A broadcast ping returns without waiting for any reply, so the simulated controllers may not have handled the frames yet when the test reads their counters. The test should be reliable and should check plainly that no controller answers a broadcast.

Today BroadcastIsSentOnceAndNotAwaited pings addresses 0, 241 and 255 on COM3 with controllers 1 and 2. Before each ping it injects a DropReply fault on controller 1, which hides any reply rather than showing there was none. Right after the loop it reads framesReceived for both controllers and repliesSent for controller 2. Ping returns as soon as a broadcast is written, with no retries, so nothing ensures the simulator has processed the third frame by then. The counts can come up short.

I'll drop the fault injection and add a barrier: an ordinary ping to address 2, asserted to return OK. Because the controller handles frames in order, its reply means the broadcasts before it were handled. A sleep or a polling loop would be slower and still depend on timing. Then I'll expect controller 1 to show 3 frames received and 0 replies sent, and controller 2 to show 4 frames and exactly 1 reply, the one to the addressed ping. I assume the same in-order handling covers controller 1 too, since it shares the line with controller 2. I still need to check that in the simulator.